The translator parenthesises every "and"/"or" chain it continues, so "a and b and c" comes out as "(a and b) and c" and "a and b or c" as "(a and b) or c". The output is correct but cluttered. Lua 4 reads "a or b and c" as "(a or b) and c", so that case still needs parentheses in Lua 5.4. No other chain does, and the output should be left unparenthesised in those cases.

In `subexpression`, when an And or Or follows an expression whose `logic` flag is set, the code always wraps what has been built so far. That keeps Lua 4's flat, left-to-right reading, but it is only needed in one case. In Lua 5.4, "and" binds tighter than "or", and both are left-associative. So a chain being continued with "and" changes meaning only if it already holds an "or" that sits outside any parentheses. I want `Expr` to track that with a `hasOr` flag. A chain is wrapped only when `logic && hasOr && op == And`. Wrapping clears the flag, and each Or sets it. Comparing the previous operator alone would also work: "a or b and c or d and e" needs wrapping at the second "and" as well, and that "and" directly follows an "or".

Every place that resets `logic` must also reset `hasOr`: `toValue`, the parenthesised-value branch, and the branch for the other binary operators. Otherwise a stale flag could leak into a new chain. Tests should check that "a and b and c", "a or b or c" and "a and b or c" come out unwrapped. "a or b and c" should come out as "(a or b) and c". A longer mixed chain should nest its parentheses correctly.